When a command is assigned to one of the instrument panel's function buttons with the right-click menu, the assignment is only written to the configuration file when the program ends. If the program crashes or is killed first, the assignment is lost. Closing or toggling off the instrument panel should save these assignments to the configuration at that point.

Today the instrument panel goes out of sight in two places. One is the kInstrumentPanel command, which flips setVisible on the panel. The other is the panel's exitRequested handler, which calls m_instruments->hide() and then gives focus back to the frame. Neither writes anything, so the function-button keys the panel stored into the settings (the test reads them back as Settings().Flags(320)) stay only in memory until the configuration is saved at exit. I'll add one private helper, HideInstrumentPanel, that calls m_settings.SaveConfiguration(false) and then hides the panel. Both paths will go through it. The toggle becomes an explicit branch that hides through the helper when the panel is visible and calls show() otherwise. Showing the panel doesn't need a save.

I'm not saving on every button assignment. Saving when the panel hides is enough and happens less often. I still need to check what the false argument to SaveConfiguration means. The helper also goes into the class declaration. A test should assign NoteModifier.Dot to a function button, hide the panel, and then check that the configuration file on disk holds the binding number before the application shuts down. The menu-driving code and the lookup of the Dot binding are worth sharing with the existing test.